When a subbasin's mean baseflow for a step comes out negative, for example because groundwater irrigation takes more than the baseflow, the handed-on baseflow is clipped to zero and the shortfall disappears. That creates water. The deficit should be carried over and paid from the following steps' baseflow, so that water balances close.

Right now `EndTimeStepRunoff` sets `qb[0][s]` to `max(0, BaseflowSum/BaseflowWeight)`. Any negative mean is simply dropped. Once groundwater irrigation draws more than the cells deliver, the subbasin's output is bigger than what its cells actually gave, and the excess has no source. Letting negative runoff leave a subbasin is not an option. I'm also not keen to clip inside the cells, because that would alter cell states. So I'll keep a per-subbasin debt in `BaseflowDeficit`: each step takes the mean minus the debt, passes on the positive part, and stores the negative part as the new debt. The vector gets sized and zeroed next to `BaseflowSum` in `InitRunoffTables`. I'll guard the index so that a vector that was never assigned does nothing.

`StoredRunoff` has to subtract the debt, otherwise the storage-plus-outflow balance goes wrong. The header comment should say the same. For the test, build a subbasin with a baseflow of 0.5 and irrigation that pushes the mean below zero. Check that QBb is held at 0 while the debt is outstanding, and that the debt shrinks step by step. Check that the cumulative handed-on flow equals the sum of the means plus what is still owed. Check that StoredRunoff equals minus the debt, and that the neighbouring subbasin is unaffected.